The CYCLE statement is parsed but cannot run: the driver's cycle step is only a placeholder, so a statement like "CYCLE MODE=HAS_CYCLE;" ends with the same missing-family error as features that do not exist yet. Users want CYCLE to work: test whether the graph has a cycle, fetch one cycle, or list all of them. They also want the cycles written to an output table with labels, the same way cliques already are.

This header still declares the whole cycle API inline: the parms create, free, set and get calls, the three entry points (calc-all, get-one, has-cycle), and the cycle iterators. Cliques have already moved out to their own header, and only a pointer comment to grclique.h is left here. I am moving cycles the same way, so the section becomes a comment pointing to grcycle.h. The driver reaches these calls through api->cycleApi, a GraphCycleApi table, rather than as free functions, so the prototypes belong next to that table. I still need to check that grcycle.h declares the same set of calls with the same signatures before I drop them here.

In the driver, parms ids 3 and 4 pick the path. If only first-cycle is set, I call HasCycle and get a plain found value. If both are set, I call GetCycle. Otherwise I call CalcAllCycles. The last two store cycleResult and count it with GetNumCycles. The found or not-found message always prints, and the count prints only when all cycles were asked for. Output runs only when return-cycles is set and an output target exists.

The output writer emits each stored closed walk, so a cycle of L nodes gives L + 1 rows, and the last row repeats the first node. CYCLE has to leave the missing-family test cases. New tests should cover each mode, an acyclic graph reporting none, and that repeated closing row in the output.